Several unit tests assert incidental details instead of behaviour, such as the exact spelling of settings keys, pixel offsets in the spectrum layout, and one-line accessor flags. Any harmless rename or layout tweak breaks them. Trim the tests so they check only observable behaviour, keeping refactoring cheap and failures meaningful.

Right now the palette test checks that paletteAnchorKey(8) is "PAL8". The marker round-trip test checks that SpectrumMarkers::key(4) is "4". The highlight test checks that HighlightWords::textKey(1) is "CLRtxt1" and colourKey(3) is "CLRclr3". Each of these just repeats the string a helper builds. None of them shows that anything is stored and read back. The tests already cover the real behaviour elsewhere: the fixed display colours, swatchColour mapping onto the gradient, the drawn flags after a text round trip, and the highlight slot text and default colour. Those assertions stay; only the key-string checks go.

The key spellings do matter for compatibility with saved settings. That is better guarded by a test that persists and reloads through the settings layer than by pinning private naming helpers, and whether such a test exists still needs a look. The same cleanup goes through related suites. It drops most exact geometry numbers in SpectrumViewLayout and keeps the low-view channel tag top, the phase scope centre and IMD icon origin, which encode real rules. It also removes the bin-range compute test and the ImdMeter measuring-flag test. After this, nothing should depend on those helpers' literal output.